The buckling dialog and the buckling report each put together the buckling task by hand from the shared state. Both copy the load case, E, I, A, the material kind, the slenderness limit and, when a material record is at hand, σP and Tetmajer's line. The two copies can drift apart, and then the printed report would no longer give the same numbers as the dialog's own calculation. The task should be assembled in one place that the dialog and the report both use, so they stay in step.

Today TDLG_Knickung has a private member Aufgabe(material). It fills a Knickrechnung::Aufgabe from Akt_Belastungsfall, E, I, A, Sorte and GrenzSchlankheit. When it is given a Matrecord, it also sets Sigma_P, Tetmaier1 and Tetmaier2. B_Berechnung_IClick calls it with nullptr, and B_Berechnung_KnicksicherheitClick calls it with the selected material. The report function knickung repeats the same field assignments inline. It takes the material from Positionszustand::Werkstoffeintrag(-1) and uses it only when that is non-null. So the rule lives in two places. The only thing that keeps the dialog and the report in step is care when editing.

The Positionszustand namespace already holds the code that turns the shared Unit1 state into a position, and its header already promises that the report and the position's calculation give the same numbers. That makes it the natural home for one free function, Knickaufgabe(const Matrecord*). It takes the same nullable record and leaves F, L and Sk_gewuenscht to the caller, just as the dialog member does now. I can't leave the function as a dialog member, because the report must not depend on a dialog class. Its header needs to include Knickrechnung.h. The private declaration in the dialog header goes away.

The report passes Werkstoffeintrag(-1) straight in, so a null record still means no σP or Tetmajer values, as before. The dialog's two call sites keep their arguments. A test should check three things. First, with a material record, σP and both Tetmajer coefficients are carried over. Second, with nullptr they stay at the defaults of Aufgabe. Third, the report's inertia and safety results equal those of the dialog for the same state.